On the command line, parameter values have to be plain numbers in each field's own unit. Sweep ranges can't say "10bar" or "200g". Energy targets accept only J and ftlbf, and those two are hard-wired separately from the unit table the rest of the program uses. A negative decimal written as "-.5" is probably mistaken for an option. I want every parameter value typed on the command line, including FROM and TO of a sweep and values given to --set, to accept any unit of that parameter's quantity. A bare number should still mean the field's unit. Errors should name the expected quantity and its spellings.

Today ParseCliEnergy keeps a private two-entry table, J with factor 1 and ftlbf using PelletUnits::JoulesPerFootPound. It looks for a suffix in that table and parses the rest with TryFieldToNumber. It accepts the value only if it is above 0 and the product stays below HUGE_VAL; otherwise it throws one fixed message quoting "7.5J or 12ftlbf". Sweep FROM and TO go through ParseCliNumber, so they take plain numbers only. Any other unit would need its own table like this one, which is the root of the problem.

The project already has unit data: SplitUnit, UnitNamed, UnitSpellings, InfoOf for quantities, and ConvertBetween. I would rather build on that than grow the local array. I'll write one general parser that splits a value from its unit and checks the unit belongs to the wanted quantity. It returns the number and the unit, or falls back to a default unit when no unit is written and a default is given. ParseCliEnergy then becomes a caller with no default, so energy still needs an explicit unit. It converts to "J" and keeps the above-zero rule. I'll write it as !(value > 0) so NaN is rejected too, and use std::isfinite on the joules in place of the HUGE_VAL comparison. The array include and the PelletUnits include can then go.

For parameters I need a function keyed by GunParameter. It looks up the field's unit name through InfoOf(parameter) and UnitNamed. When that unit exists, a bare number counts as the field's unit and any unit of the same quantity is converted into it. I reject a result that is no longer finite and say it is beyond the range of a double in that unit. When the field has no unit, I still want a clear message for something like "1.4bar": "has no unit, not 'bar'". I only raise that when the number part really parses; otherwise I let ParseCliNumber give its ordinary message.

The error wording matters. With no unit where one is required, the message names the quantity and lists the spellings. With the wrong quantity, it names both quantities and quotes the text. With a unit but no number in front, it says "is not a number followed by a unit".

The "-.5" case is probably read as a flag by the argument parser. I'll add a pass over the argument words that inserts a 0 after the leading minus, but only when the word starts "-.", is at least two characters, and parses as a number as a whole, so real options stay untouched. That function returns a std::vector, so the header needs to declare it and include vector. I still need to check where the words are fed through it before parsing. SweepGrid's FROM and TO calls must move to the new parameter parser, and the --set handling should probably use the same one.

Tests should pin down several things. Sweep ranges accept units and convert them, for example bar against the field's pressure unit. A bare number keeps the field's meaning. Energy accepts every energy spelling but still refuses a bare number, zero and a negative value. A unitless parameter rejects a unit with the new message. A mass given to a pressure parameter names both quantities. "-.5" reaches the parser as a number, while an ordinary option word is left alone.